The wav command should refuse a chained Ogg Vorbis file whose links differ in sample rate or channel count, and do so before anything is written. One WAV file holds one format, so such a file cannot become a correct WAV. Users should be pointed to `split --links` instead.

Today `PlanJobs` for `WavOptions` only works out output names: each WAV is named after its source, numbered where two sources share a name. Nothing checks whether a source's links agree on format. A mixed-format chain is therefore found late, if at all, after earlier jobs may already have written their WAV files. I want every source checked during planning, before the first temporary file exists. I add a loop calling `RequireOneWavFormat` from tools/WavWriter.h, which I expect to throw on a format mismatch. That error should propagate and abort the whole command.

A source that is not Ogg Vorbis, or cannot be read, is a different matter. I catch `NotOggVorbisError` and `IoError` and leave those sources to their own run. That run already refuses them, just as it refuses a file that stops being readable after planning. This keeps per-file failures behaving as before.

The usage text needs a matching sentence. Tests should cover three cases. A mixed-rate chained file listed after a good file leaves no WAV output at all. An unreadable or non-Vorbis file among good ones behaves as it did. A chain whose links share one format still converts.